The rolling maximum/minimum report is only tested piece by piece: each writer is called on a prepared state, and the line counts and formats are checked in isolation. Nothing checks that a real run, driven by its input cards and increment data, writes the branch section, the feeder section and the feeder-combination section into the `.zelk.mxn` file with the right values and window times. I want a test that runs a small case from start to finish and pins those lines. Then a break between the card parsing, the histories and the report writers shows up.

The existing `RollingReport` tests build a state through the final-reports fixture, set options such as `FCMBSTP` directly, and call writers like `WriteFeederRollingReport`. They check the line count of `run.zelk.mxn`. That covers formatting and window counting. It skips the path a user actually takes: a `.vuf` card file is parsed, the increments fill the rolling histories, and the report is written at the end of the run. A fault in any of those joins would pass every current test.

So I want a whole-run test rather than another fixture test. I build a small six-increment scenario with the test support helpers, write it as `demo.yaf`, and write a `demo.vuf` with three cards. The first asks for branch amps over 2 steps for `B1 /S`. The second asks for feeder amps over 2 steps for `F1`. The third asks for feeder persistent current over 2 steps for the combination `F1 F1`. I use CRLF line endings to match the real card format. Then I run in-process, assert a zero status (printing stdout and stderr on failure), and read the report back as CRLF lines. I match whole lines rather than counting them, because a count alone would not catch a wrong value or time.

To make the feeder section show something, I halve `CFEED` in the third increment to 155 − 22.5j. The windows that hold that increment have a lower sum, so the maximum belongs to a later window. The branch current is |300 − 40j| ≈ 302.65 A in every increment, so all its windows tie. The test expects the last window, window 4 covering rows 5–6, which is ": 0.00.40 - 0: 0.00.50" given a 0 s start and 10 s steps. That also pins how ties resolve; I should confirm the writer really keeps the later window on ties and does not just happen to.

The expected values are as follows. For B1 it is 302.7 in both the maximum and minimum columns. The feeder header names F1 at maximum in the last window. F1 is 313.2 in the listing and 313.25 in the detail line (|310 − 45j|). The F1+F1 combination is 626.50. All of these are right-justified with `rj`, and I need `<algorithm>` for `std::find`.